Today anyone who can reach the web port can push operator messages to logged-in sessions through /admin/msg. Only the operator should be able to do that. Pushes should carry a token that the service makes fresh at each start, sent as an X-Admin-Token header. A push without the header, or with an empty or wrong token, should be refused with 403.

Right now the request header in this file only supports a hand-rolled HTTP/1.1 path. parseRequestHead reads the head out of a raw buffer, bounded by maxHead and reporting a HeadStatus. HttpResponse::serialize writes the whole reply. The pages have no header lookup, so checking a token is not easy yet. Growing my own parser further means adding header parsing, limits and edge cases myself. I would rather hand the wire format to the HTTP library and keep these types as the pages' view of a request and its answer.

That means dropping HeadStatus, parseRequestHead and serialize. In their place I add a case-insensitive header lookup and a way to split a request target into a decoded path and query. It should accept origin form and absolute form and return nullopt for anything else. Method and headers are left for the server glue to fill in. WebServer has to take the token, and main has to generate it from the system RNG and log it before READY. Tests should pin down that a missing header, an empty value, a token with one byte changed, and the token with a byte appended all get 403, while the right token still delivers in GBK.